When a chunk read on a response body loses a race with another await (the `||` case), the transfer must close its connection at once. It should not wait for the code that owns the body to drop it. Today, a caller that keeps the body alive after the cancelled read may leave the connection open. Cancelling the read should end the transfer and close the connection promptly. This must hold for both the plain and the libcurl backends, including when the abort arrives while libcurl is running one of its callbacks.

Right now each transfer wakes its waiter in two ways. `complete_now({})` wakes it from the advance, timeout, connect and send paths, and `complete(operation_aborted)` wakes it from `abort()`. The waiter comes from a generic `wait(token)` that stores a completion handler. That handler is tied to a cancellation slot, and the slot calls a virtual `cancel()`. For curl, `cancel()` posts `abort()` when `multi_->in_curl()` is true and otherwise aborts directly. This leaves the body's ending tied to completion-handler and slot machinery. The kept-body case appears to slip through it, so the connection outlives the cancelled read until the body's owner lets go.

I want the read itself to end the transfer when it is cancelled. To do that, I will make `wait()` a plain awaitable used directly by `read_all` and `next_chunk`. The transfers will only need to signal a waiter, so every wake-up site becomes `notify()`, and the abort path becomes `notify(operation_aborted)`. In `PlainTransfer` this is a rename at each site: resume, timeout, connect failure, send failure and read completion. The curl side loses `cancel()`, so the in-callback rule has to move into `stop()`. `stop()` should return early when the handle is not attached or there is no multi. When `in_curl()` is true, it should post a retry through a weak pointer. Only outside a callback should it call `multi_->remove(easy_)` and clear `attached_`. An abort can now start from anywhere, including inside a libcurl callback, so guarding the removal itself seems more robust than guarding one entry point. The many asio includes for handler plumbing become unused.

The test needs a FirstOfTwo body case where the coroutine keeps the body and parks on a second gate after the `||` returns. The server must see the connection close before that gate opens. After the gate opens, the coroutine must still finish.